Page permissions are not wired into pages yet. When a page's permissions are requested, the list always comes back empty. Deleting a page tree leaves that page's permission rows behind in the database. Deep-copying a page gives the copy none of the source's permissions. Now that permissions belong to the library, pages should report their stored permissions, sorted by user name. Those permissions should be removed with the page and carried over to a deep copy. Otherwise access rules silently disappear or linger as orphans.

Right now WebPage::GetPermissions only clears the list and returns, with a comment saying it waits until permissions are part of the library. DeleteTree and DoCopyAndStoreDeepFrom have similar placeholder comments where permissions and attributes would be handled. The result is that permission rows keyed by PageID are never read, never deleted with the page, and never copied. I can now include the permission header and make all three paths real.

For reading, I follow the pattern the page already uses for its items. If the page is empty I return an empty list. Otherwise I select from the Permission table by PageID, ordered by UserName so callers get a stable order. Each row is loaded into a new WebPermission bound to the same web. In DeleteTree I fetch the permissions and call Delete on each before the items go. In the deep copy I fetch the source's permissions, point each one's PageID at the new page's ID and call Store. I'm relying on Store inserting a fresh row rather than overwriting the source's row. That probably depends on how WebPermission decides between insert and update, so I still need to check it. The copy runs after the new page's own Store, so ID is already valid. Attributes stay as they are for now; their comment goes away along with the permissions one.

Tests should pin down three things. GetPermissions returns rows sorted by user name and nothing for an empty page. Deleting a page tree leaves no Permission rows for any page in it. A deep copy yields the same set of permissions under the new PageID while the source keeps its own.